The JWW pen-color and layer numbering conventions are scattered through the readers as bare literals. Examples are the 100 offset for SXF colors, 9 for reference text and 16 layers per group. They should be expressed once and shared, so the readers can't drift apart and the code is readable.

In SxfColorMap, the constructor seeds known_ with the 16 standard SXF colors as pen numbers 100 + n. Lookup assigns a user-defined color slot n and returns 100 + n. The same 100 appears twice in this file with no name. Other readers carry their own magic numbers: the DXF reader uses pen 9 for reference text and indexes EntLay with group * 16 + index. I want these conventions named once in a shared header (the DXF reader probably gets them through header_io.h) and used everywhere.

Here I swap both 100 literals for the shared SXF pen base constant. Behavior must not change: pens 101–116 for the standard colors and 100 + n for extra colors. The resize to 257 and the row name formatting stay as they are. A test should check that SxfStandardRgb colors still map to 100 + n, and that a new RGB still gets the same pen as before.